Stamps taken around midnight can pair one day's date with the next day's time, because the date and the time of day come from separate clock readings. Separately, making a missing file and then opening it are two steps, so the file can change in between. Date and time should come from one reading, and creating-if-missing should happen in the same step as opening.

EnvWrapper forwards every Env call to target_. Today it forwards Today and TimeOfDay separately, and it forwards OpenFile (existing files only) and CreateEmptyFile separately. Callers that want a timestamp therefore read the clock twice, and Win32Env calls GetLocalTime once in each. A caller that wants a file created when missing first calls CreateEmptyFile, which closes its handle, and then calls OpenFile. The date/time pair can straddle midnight, and the file can be touched between the two calls. The Env interface now replaces these pairs with a single Now returning DateTime and an OpenFile that takes an IfMissing argument. The wrapper has to follow or it stops compiling. It simply passes missing through and forwards Now, and CreateEmptyFile goes away.

I keep the wrapper as thin as before: no fallback logic and no second clock read. Tests should check that Now reaches the target exactly once per call and returns its date and time together. For example, FakeEnv's time should advance by step only once per Now call. They should also check that both kFail and kCreate reach the target unchanged.